Painting our table views should cost about the same at a million or two million rows as at a hundred thousand, and a large viewport such as a 4K screen should not slow it down much more than its extra cells explain. This applies to the tree/table view, the grid view and the frozen column strip. Whatever makes painting faster, the picture must not change: every grid pixel has to match what a plain QTableView draws. That includes spans (also one starting on the first row), hidden headers, hidden rows and columns, scrolled positions, selected and current cells, and the frozen strip.

Today zBaseTableView, GridView and FrozenView all leave painting to QTableView::paintEvent. Our benchmark only paints one 1000×700 viewport and reports a single number per row count. That cannot show whether paint time grows with the model instead of the visible cells, and it says nothing about a 4K screen, which holds roughly twelve times the cells. My guess is that the cost sits in how the grid is drawn, not in the delegates, but I need numbers to confirm it. So the bench gets a second viewport size and a growth table. It takes each paint workload at 100k rows and divides the 1M and 2M timings by it, for our view and for QTreeView, with "flat = 1.00" meaning the cost follows the viewport's cells alone.

For the fix I want one shared grid painter rather than three copies. It gets the view, its private d_ptr, the view-item style option and the paint event, plus a callback to QTableView::paintEvent for whatever it leaves to Qt. Each of the three views overrides paintEvent and only builds the option before calling it. On Qt 6 that means initViewItemOption; on Qt 5 it means viewOptions(). The grid itself is filled as rectangles instead of line by line.

Drawing with showGrid turned off and painting lines on top afterwards would be simpler. The risk is that pixels drift from Qt's: the pen, the line position in the cell's last pixel, clipping at spans, or the area under the frozen strip. Users compare our views with ordinary Qt tables, so "close" is not enough. The goal is exactly Qt's grid pixels.

The edge cases follow from how Qt places grid lines. A span hides the interior lines it covers, and a span that starts on the first row touches the top edge. With headers hidden there is no header border, so the first line sits at the viewport edge. Hidden rows and columns must not leave doubled lines. Scroll offsets move everything. Selected and current cells repaint on top of the grid and must not cover or shift it. The frozen strip is its own FrozenView over the same model, so it has to come out the same as the main view.

The test should compare whole images, not sample points. I build a plain QTableView that mirrors the painted view. It uses the same model and the same selection model, the same frame style and scroll-bar policies, and header visibility and fixed height or width. Every section gets the same size and hidden state. Spans are copied only at their origin cell, which I find by checking that visualRect's top-left equals the column and row viewport positions. The mirror also gets the same window size, the same scroll-bar values, and an assertion that both viewport sizes match. Column 0's delegate is shared so the tree decoration is identical, and the test then compares the two viewport grabs.

The data rows are: plain; with spans; spans with headers hidden; scrolled with hidden row 1, hidden column 2, a current cell and a selection; and the frozen strip with two columns, both unscrolled and scrolled. When the strip is tested, the painted view is the primary header's vfrozenView(). I use a 300×170 window with the wide outline and eight columns, so there is room to scroll.